The twenty-bit deposit amount in an extension's deposit answer is decoded separately in three places: the upload record builder, the deposit grid row, and the deposit query. The copies differ slightly and can drift apart. All three should read the amount the same way.

Today MakeUpRecordSQL computes the fen as (b(f, 4) % 16) * 65536 + b(f, 5) * 256 + b(f, 6). AskDeposit does the same with at() and % 16. writeRow for "ExtDeposit" uses & 15. They agree only if every accessor returns a non-negative byte, which I'd have to confirm for each one. If one ever returns a signed value, % 16 and & 15 give different results. I'll put the decoding in one function next to MakeUpRecordSQL and declare it in its header so the other two callers can use it. It reads each byte as quint8 and treats a missing byte as 0, so a short frame yields a smaller value instead of an out-of-range read.

AskDeposit still checks for a size of at least 7 before decoding. writeRow keeps reading byte 4's other bits for the on/off flag. A test should check a known frame against its expected fen, such as a high nibble in byte 4 being masked off, byte values of 0x80 and above staying positive, and a short frame giving partial values.